The BMP and PNG decoders each carry their own copy of the same work: handing the bytes to Qt's image reader with a capped allocation guard, and then turning any alpha channel into an opaque picture laid over white. The copies differ only in bytes per pixel and in whether an all-zero alpha counts as opaque. That makes them easy to let drift apart. One shared way is wanted, so both formats read and flatten pictures identically and a fuzzer can exercise every decoder through the same path.

Today decodeBmp wraps the input in a read-only QBuffer and makes a QImageReader for "bmp" with format detection off. It sets the allocation limit to (maxPixels * 4 >> 20) + 2 MB, capped at INT32_MAX. After that it branches on hasAlphaChannel: convert to ARGB32, then makeOpaque if alphaIsAllZero holds, otherwise layOverWhite, then reinterpret the picture as RGB32. decodePng does the same with 8 bytes per pixel and no all-zero special case. Because the alpha helpers sit in the shared detail header, both files reach into internals.

I mean to move the reader setup into one detail function, readWithQt. It takes the format name and bytes per pixel, and it reports Qt's errorString through an out parameter, since callers only need the reason when the result is null. The flattening goes into toOpaqueRgb32, which takes the picture and a flag that says whether an all-zero alpha means "opaque". BMP passes true, because many writers leave the fourth byte at zero; PNG passes false, so a fully transparent PNG still turns white, as it does now. alphaIsAllZero and layOverWhite can then drop out of the header and live in an anonymous namespace. makeOpaque stays public. Two separate helpers fit better than one decode-and-flatten call, because each caller still needs its own size check before reading and its own error text after.

Behaviour for BMP should not change. There is one edge to check: a picture with no alpha that is already RGB32 is returned as is, not converted again. The existing BMP error text still wraps Qt's reason, and both callers drop their QBuffer and QImageReader includes. A test should pin down three things: a 32-bit BMP with all-zero alpha keeps its colours, a BMP with partial alpha is blended over white, and a PNG with zero alpha comes out white.